The history panel has to compute a digest of every record in the list's held snapshot. That read is long. If it runs in the session's ordinary job queue, block reads the operator is waiting for sit behind it. The digest should run only while the session has nothing else to do, step aside when a real read comes in, resume afterwards under the same snapshot, and drop out when a newer digest replaces it.

At the moment THistorySession offers only queued jobs through Give, which hands a job to Loop, and Run. Each job runs to its end on the session's single connection. Putting the snapshot digest in that queue would hold up every block read behind a possibly huge count. I am adding a single idle slot, GiveWhenIdle(work, done), that Loop runs from RunIdle whenever the job list is empty. While the idle work runs, its statement is kept in the shared state. Give then calls HistoryStopStatement on it (KILL QUERY), so the queued job goes first, and the idle work is started again afterwards on the same snapshot. To tell "stopped to give way" apart from a real failure, THistoryStatement needs a Stopped() accessor.

Edge cases: a second GiveWhenIdle call replaces the pending work and stops the running one, and the earlier done callback is never called. The destructor stops the idle statement rather than waiting for it. Only MySQL/MariaDB statements can be killed, so on other drivers the idle work simply runs to its end. A test should cover two cases. First, a block read given during a long idle read comes first, the idle read runs twice and reports once. Second, when another idle work is given in its place, only the replacement reports.